The shell's presentation setup still configures the DirectDraw back end itself: it sets up a minimal display and decides Direct3D versus DirectDraw from its own arguments. That can disagree with the graphics device that actually presents frames. The shell should take its view of the back end from the device and keep only the copy flag for full-screen DirectDraw presentation.

Today SetPresentation calls DDInitMinimal with the windowed and vsync arguments. It then fills DDBackEnd with direct3D, with directDraw set to its inverse, and with presentByCopy. So the shell is both initialising part of the display and choosing the API. The header comment describes this as a temporary state, where the window layer's frame hand-off keeps pacing and presenting until the graphics layer's presentation drives it. Now that the device owns presentation, two sources of truth for windowed, vsync and the API choice risk a mismatch.

I'll leave the signature as it is so callers keep compiling, and ignore the first three parameters. The back end is filled from the device through DDBackEndFromDevice, and only presentByCopy is stored. The flag has to be written after the refresh, or the refresh might overwrite it; whether it does still needs a look. The header comment changes to match. A test should check that direct3D and directDraw in DDBackEnd follow the device whatever arguments are passed, and that presentByCopy is kept.